The watermark corner type and its word conversions currently live with the recorder settings. Clip metadata and clip records, which have nothing to do with recorder settings, still have to reach into that module for them. The corner belongs with the watermark itself, so these consumers and their tests should get it from the watermark module.

Today the clip record header and the clip metadata header both include recorder_settings/corner.hpp, and they use an unqualified Corner for watermark_corner and for WatermarkState's corner. to_json and to_document call recorder_settings::corner_word to write the value, and parse reads it with recorder_settings::read_corner. So a clip-level format depends on the settings module only to name one watermark property. I am switching these includes to watermark/watermark.hpp and using watermark::Corner, watermark::corner_word and watermark::read_corner. Presumably those now live in the watermark namespace. That needs a check, and so do any other users of the old header elsewhere in the project. I am not keeping an unqualified alias, because it would hide which module owns the type.

The behaviour must not change. The JSON words such as "bottom-right" stay the same, and defaults like TopLeft in WatermarkState stay the same. The tests only need to spell the type as watermark::Corner. They should still pin down that the serialized document is byte-exact, that parse reads a corner word back correctly, and that the watermark states (drawn, none and unknown) map to the expected watermark and corner fields.